Formatting a large record file builds the whole text in one string before anything is written. The format command therefore holds the record and its complete text in memory at the same time, and a big list can make that costly. The text should be able to go to the output as it is produced, so peak memory stays near the size of the records and does not grow with the output. The existing string-returning API must keep working as it does now.

Today the Writer in this file appends everything to one std::string reference, out_. WriteRecordText(record, out) and RecordText fill that string whole, and the format command then writes it in one go. For a large record tree the output string can be as big as the input file. The fix that fits is to give Writer an optional sink callback. It takes a std::function over string_view and receives chunks of the buffer, which is then cleared. I will keep out_ as the working buffer so no emit routine has to change. Flushing happens only at safe boundaries: after each property, and after each extra (binary) property once its closing CRLF is appended. Flushing also waits for a threshold (64 KiB), so the callback is not called for every tiny property. A child's nested Block calls flush through its own properties, so deep trees stream too.

I will add a new WriteRecordText overload that takes the sink. It runs Block on a local buffer and then makes a final flush of everything left, so the closing "end" lines are not lost. The string overload passes no sink, and Flush returns early when there is none, so existing callers keep the same output. CmdFormat should switch to the sink and write each piece straight to env.out. A test should check that the text joined from the sink is byte-identical to RecordText. The test should use a record large enough to pass the threshold several times, and also a small one where only the final flush fires.